The splash form only sets a client size of 354 x 220, so once the window manager adds its frame the window comes out larger than the designed outer size of 362 x 247. It should keep the designed outer size on framed desktops and the designed client size where there is no frame.

Today TSplashForm moves to (200, 108) and resizes to 354 x 220. That is the client the designed frame would leave inside 362 x 247. Offscreen, where there is no frame, this is right. Under a real window manager the frame is added on top, so the outer size ends up as 354 x 220 plus whatever that frame is. The audio input and fretboard windows each had their own showEvent to fix this, and the main form is getting the same treatment. I'd rather not add a fourth copy of that code. All of them go through one shared helper, TOuterSize::Keep, which is given the designed outer size. I pass it 362 x 247.

I keep the move and the resize to the unframed client, so the no-frame case is unchanged. The comment has to say which size applies where. I still need to check how Keep treats a frame that only becomes known after the first show. A test should pin that the splash shows 354 x 220 offscreen and that its frame geometry becomes 362 x 247 when a frame exists.